The renderer reads its input only from a named file. It cannot take sound from standard input ("-") or from a pipe, which makes it awkward to chain with other programs.

Reading should work from "-" and from pipes for the types that can be read that way. Every other case should get a plain, specific message: a folder, a terminal on standard input, a type that needs seeking, or a stream that does not state its length.

Writing to a pipe has a similar gap. Only AIFF is refused there today. Every type that cannot be streamed should be refused clearly, and WAV's extensible form should stream as plain WAV does.

Today `SoundFileReader` calls `stat` on the path only to get the system's wording for a missing file. It then hands the path to `sf_open`. Nothing treats "-" specially, so it is looked up as a file named "-". A FIFO path passes the `stat` check and goes straight to libsndfile, which may need to seek within it. A folder gets whatever libsndfile reports. The failure hint still names only WAV, AIFF, FLAC and Ogg, even though libsndfile reads more types. All messages use `path` or `path_`, which have no good wording for standard input.

I will open the descriptor myself. For "-" I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`; otherwise I `open` with `O_CLOEXEC`. I `fstat` that descriptor and pass it to `sf_open_fd` with close_desc false, so the reader owns the descriptor and closes it in the destructor after `sf_close`. This keeps the system's own `strerror` wording for any open failure and needs no special path such as a device file. `path_` becomes `description_`, which reads "standard input" for "-" and feeds every message, including `endedEarly`. Before libsndfile sees the descriptor, I refuse a folder and a terminal. A terminal on stdin otherwise just blocks, so its message says how to send a file with `<` or `|`.

A pipe cannot be read back. libsndfile reads WAV, WAVEX, AIFF and AU as they arrive, because their header comes first. Other types need to seek, so after opening I refuse them when the input is not a regular file. If opening fails, the hint depends on the input: for a regular file it lists the wide set libsndfile knows, and for a stream it says which types a pipe can carry. The unknown-length branch reads to the end to measure and then seeks back to the start. That works for a regular FLAC file but never for a stream, so a stream without a length is refused before that branch. `declaredFrames` now takes the descriptor and runs only for regular files. For a stream, a shortfall can only show while reading. The comment relies on `read()` to catch it, and I still need to confirm that `read()` really reports an early end for a stream.

The writer currently refuses only AIFF on a non-seekable output. The format chooser in another file now accepts `--type` and more containers, including AU, CAF, W64 and RF64. Those types all complete a header by seeking back, so on a pipe I allow only WAV, WAVEX, FLAC and Ogg, and the message points to `--type wav`. WAVEX should take the same raw-with-our-header route as WAV. That means `startWavStream` must pass the whole format to `wavStreamHeader`, not just the encoding, so the header code can tell the plain form from the extensible one. That header code changes alongside this, and it now returns nothing for containers other than WAV or WAVEX.

Some details are easy to get wrong. The duplicated stdin descriptor must not be closed by libsndfile, and the reader must close it exactly once, including when the constructor throws. I need to check whether a failed constructor leaks `fd_`, since the destructor does not run in that case. `isatty` comes after the folder check, and both come before libsndfile reads any bytes.

Tests should cover these cases:
- Reading WAV and AIFF through "-" and through a FIFO.
- Refusing FLAC or Ogg through a pipe with the stream hint.
- Refusing a folder and a terminal.
- Reporting an unopenable path with the system's error.
- Keeping the "ends early" message on a cut regular file.
- Refusing AIFF, AU and CAF when writing to a pipe.
- Streaming a WAVEX header whose bytes match the extensible layout.